When a big X3D scene loads in the viewer, nothing reports how far along it is, so a long load looks like a hang. The timings reported once a scene is shown also say nothing about memory. I want loading progress reported as pieces arrive, and the JavaScript heap in use reported alongside the timings, so heavy scenes can be watched and compared.

Today ScenePage::javaScriptConsoleMessage reads an answer object from the page and dispatches on its kind. For "shown" it emits the viewpoint names, the bound index and a list of milliseconds (parse, build, first frames). For "failed" and "probed" it emits their own signals. No kind reports loading in stages, and nothing reports memory. The page script probably needs to post a "progress" message with made and total counts. It also needs to add a heapMegabytes field to its "shown" answer. That script still needs a look.

I am adding a progress(int made, int total) signal and a branch for the "progress" kind. I am not adding a separate signal for memory. The heap figure goes onto the end of the milliseconds list, so shown keeps its signature. The header comment explains that last entry and says the value is exact with --enable-precise-memory-info. Consumers that index the timings by position still work. Anything that sums or counts the whole list now picks up one extra entry, so those need checking. A missing heapMegabytes field turns into 0 through toInt. I am also correcting the comment to name x_ite.js rather than x_ite.min.js. A test should check that the list gains exactly one trailing heap value and that progress passes made and total through unchanged.